The toast's auto-clear depends on a real Qt timer, so its tests have to shrink the duration and wait on wall-clock time. That makes them slow and fragile, and they can't check exact timings such as "still visible at 3399 ms, gone at 3400 ms". Tests should be able to drive the clearing with their own clock so the ordering rules are pinned down exactly.

Right now `flash` sets the text and visibility, emits `textChanged`, and starts a `QTimer::singleShot` with `Qt::PreciseTimer`. The timer is bound to `this`, and after `m_durationMs` it clears the toast only if it is still visible with the same text. Timers are never cancelled. So a newer flash keeps its own full duration, and flashing the same text again gets cleared by the earlier timer. The current test can only observe this by waiting on real time with the duration cut to 1000. I want to keep that logic but let someone else decide when `clear` runs. Sleeping longer or loosening the checks would still leave the tests at the mercy of timing.

I'll add an optional `Scheduler`: a `std::function` that takes the delay in milliseconds and the clear callback. If it is empty, the Qt timer is used as before. Once the callback can outlive the timer's context object, capturing `this` is no longer enough, so the lambda will hold a `QPointer` and do nothing if the toast is gone. The scheduler only affects flashes made after it is set. The tests should use a manual clock that runs due callbacks earliest first, and check the boundaries around 3400 ms for four cases: a single toast, a newer toast, the same text flashed twice, and a text that returns after another one.